When an ellipse tool is asked for a measurement name the object doesn't have, such as "Count", it answers 0. That zero shows up in the measurement table and its export as if it had been measured, and it drags down a column's average. An unknown name should give no value.

Today VnScManipElipse::getValues appends QVariant(0) and an empty unit for every requested name the object cannot answer. The Values test pins exactly that: for {"Width", "Count"} on object(1) it expects 100.0 for Width, then an Int zero for Count, with units {"pix", ""}. A real measurement of zero looks the same as a missing one, so anything downstream that averages or exports the list can't tell them apart.

The fix is to append a default-constructed, invalid QVariant instead. Consumers can then check isValid() and leave the cell empty. I keep the empty unit string so values and aUnits stay aligned. I won't use a sentinel number or NaN, which would still look like data. Consumers that call toDouble() on the result probably need a look, since an invalid variant still converts to 0. The test should assert that values[1] is invalid, and that the size stays 2 and the units stay unchanged.